The File menu has only "Save As", and Ctrl+S is wired to it, so every save asks for a file name, even for a net that was just opened or already saved. Save should write straight back to the window's own file and ask for a name only when the net has never been saved. Save As should still always ask. Window titles should also show just the file name, with the full path available on hover.

Today FileSaveAsItemClick calls SaveChild, and SaveChild always prompts through prompter_->SaveFileName. It writes the net, then calls child.SetCaption(fileName). The window remembers nothing but that caption. OpenNetFile likewise only creates the child. So there is no path to save back to, and the caption becomes the full path. I could reuse the caption as the path, but captions are display text and a new net has one too. Instead I'll give TMDIChild its own absolute file path, empty for a net never saved. Setting it also makes the caption the bare file name and the sub-window's tooltip the native path. OpenNetFile sets it right after creating the child, so a window whose file fails to read still knows its path.

Then I split the work. SaveChild goes to the stored path, or falls back to SaveChildAs when that is empty. SaveChildAs prompts and updates lastSaveName_. The shared WriteChild does the writing and, on success, records the path, clears Modified and rebuilds the Window menu. A cancelled prompt still returns false. The menu needs a separate Save item on Ctrl+S and Save As on Ctrl+Shift+S, both enabled in UpdateMenuItems, and the Window menu should list full paths. Tests should check that Save after opening writes without a prompt, that a new net prompts once, that Save As always prompts, and the caption, path and tooltip values.